The station-finder button on the samples tab does nothing. Users who are editing a sample can't search for a station and assign it, so they have to pick it by hand from the station dropdown. Clicking it should open the finder and put the chosen station on the sample being edited.

Right now the main window header declares the about dialog (TForm3), lazily created in showAbout, but nothing for the station finder. SamplesTab already exposes a stationPicker and probably a findStationButton, yet no slot is wired to the button. I'll add a public findStation slot and a lazily created TForm1 pointer, initialised to nullptr like Form3. I'll keep a member rather than building a fresh dialog per click, which matches the Form3 pattern and avoids reconstructing the form. The header only needs a forward declaration of TForm1. The implementation file includes the finder header and connects the button in connectAreas.

Edge cases: the user cancels, which returns TForm1::NoStation, and the sample is not in edit state. In both cases the IDEstacion field must stay untouched. I won't post the record, because posting is left to the user. The main window should also be dimmed only while Execute runs. A test should pin down that a chosen id lands in IDEstacion only when TabMostra is editing.